When a saved plugin state is restored, the analysis result's confidence level and each alternative key's relation should always come back within the ranges the report can describe. A damaged or hand-edited document should never restore a level or relation the report has no words for. Values that are too high or too low should be pulled to the nearest valid value, while values already in range stay as they are. The tempo shift setting's rounding and clamping at its boundaries should also be confirmed.

The state tests already check that hostile result values either fall back to defaults or get clamped, and that settings such as mode, originalKey and tempoShift are rounded and clamped. Level and alternative relation are not covered. I need to check how resultFromState reads "level" and each alternative's "rel" today. If it casts the number straight through, an out-of-range integer becomes a level or relation enum value with no label. The fix belongs in resultFromState: clamp level to 0–2 and relation to 0–8. The tests probe these bounds, so I expect them to be the valid ranges. I will confirm them against the enum definitions. Clamping fits better than rejecting the whole result or resetting to a default, because the hostile-values test already clamps chroma and settings are clamped as well. A clamped level keeps the document valid, which the test asserts.

For the test, I start from resultToState(sampleResult()) and overwrite one field at a time with a parsed JSON number. That way everything else stays a known good value. The cases imply the sample has level 2 and one alternative with relation 5. For "rel" I have to copy the "alts" array, change the first item and set it back on the document. For each field the test covers the top valid value, one above it, and -1. The expected results are that 2 and 8 stay, that 3 and 9 clamp down, and that -1 goes to 0. The untouched field must stay at its sample value.

While I am working on range tests, I also add tempoShift cases at exactly 1 and at 0.4. These pin that the upper edge is kept and that small positive fractions round to 0, matching the existing -0.4 case.